The tavrel application's own windows, the video window and the main dialog among them, are not yet managed through Qt at startup. When tavrel runs without arguments, these windows should be created and run under Qt. That keeps window handling in one place for the whole application session.

Right now RunApplication checks the single-instance guard, then builds a default MovieRoutines. It hands that to CTavrelApp, which runs the main dialog and sets a refusal step for when a `tavrel record` holds the program folder. Nothing in this path sets up a window system, so the movie code and the dialog fall back to whatever they created on their own. I want the Qt window system to own our windows. So I create a platform::qt::QtWindowSystem on the stack after the guard check and register it globally with platform::SetWindowSystem. I also pass it explicitly to MovieRoutines, so the video window depends on it directly and does not reach for a global.

The global registration probably still matters for the dialog and other code that cannot take a parameter. Because the object lives on the stack, I clear the registration with SetWindowSystem(nullptr) after InitInstance returns, so nothing is left pointing at a destroyed object. The early return when another instance is brought forward happens before registration, so no cleanup is needed there. The MovieRoutines constructor and the setter need to match this use; that still needs a check. A test should confirm the window system is registered while the dialog runs, cleared after the application ends, and unset on a refusal run as well.